Ingesting float-heavy data is slower than it should be. Every Python float in a cell is printed to text and then parsed back, even though for fractional values the result is just the same float. On top of that, the per-field classification record is large and fully zero-initialised each time, and several are made per cell. I want float cells to ingest faster, with exactly the same cell values as today.

Right now `value_of` takes a shortcut only for bools and for ints that fit in int32. Everything else, floats included, goes through `text_view` and then the text-to-value conversion. For a float that detour ends up where it started, except in one case: an integral float like 3.0 prints digits that read back as an int. So I can skip the detour only when the float is finite and differs from its `std::trunc`. A fraction's shortest digits always contain a point, so they read back as that same double. Integral floats, infinities and NaN stay on the text path, which keeps their current results. A test should check that 0.5, -1.25 and very small fractions come out identical with and without the shortcut. It should also check that 2.0, large integral floats, inf and nan still go through the text path, and that data_type "s" still yields the text.

The `Value` struct is the other cost. Its bool, integer, double and `DateTimeFields` each have their own default initialiser, so building one clears a whole block of memory, and there are several per cell. Only the member that `kind` names is ever read, so I'm putting the scalars in an anonymous union and leaving them uninitialised. I'm also narrowing `Kind` to `std::uint8_t`. This depends on `DateTimeFields` being trivially constructible, and it needs checking. It also means every reader must check `kind` before touching a member, so I need to look over the rest of the file for any place that reads `integer` or `number` without that check. The vector and `py::Ref` members stay outside the union.